On the user management screen, picking another branch account from the drop-down does nothing useful. The screen reports the choice and then snaps back to the current account, so staff cannot actually move to that branch from here. In first-owner mode, "Assign" on a user row also only reports the click. I want the choice to open a sign-in for that account, with the user name filled in and the password empty. It should refuse when a memo is open, a save is running, or the account cannot be used. A failed or abandoned switch must leave the program as it was.

Today the drop-down's activated handler looks up the picked `account_uid` in `m_accounts` and emits `accountChosen`. It then resets the combo to `m_currentAccountId`. In first-owner mode, the row's action button only emits `assignRequested`. Nothing on this screen signs in or switches. The login flow itself lives inline in `LogInScreen::login`: password sign-in, `control_init`, then `login_user_check` with a force retry. I am pulling that into a shared `SignInService::signIn`, with a confirm callback for the take-over question, so this screen can call the same code instead of copying it.

The switch is asynchronous and has several exits, so I want it inside the screen as coroutines. `chooseAccount` covers the guards and opening the overlay. `loginSelectedAccount` does the sign-in. `assignOwner` runs the dialog and then either the access check or a reload of the users. I keep emitting `accountChosen` and `assignRequested` so existing listeners still hear about it. The login panel is an overlay `QFrame` over the screen, not a separate dialog. It therefore has to follow the screen's size, which is why `resizeEvent` is overridden. It holds a title with the account name, user and password fields, an eye toggle, a close button, and a sign-in button with a busy indicator.

The hard part is state. Starting a switch probably suspends the session supervision. If the sign-in fails, the overlay is closed, or the screen is torn down mid-switch, that supervision must restart. `m_switchPending` tracks this, and both the close path and the new destructor call `endAbandonedSwitch`. While the overlay is open the drop-down shows the chosen account; closing it without success resets the drop-down. Several cases must stop the switch: choosing the same account, a memo with lines in `memo_draft`, a save holding the memo save lock, an empty user name or password, and an account without a gmail. Overwriting the local data probably needs its own confirmation, `confirmAccountSwitchOverwrite`, before anything is replaced. Sign-in must also ignore repeat clicks while busy.

Tests need a few read-only accessors: whether the overlay is shown, whether a sign-in is running, and the chosen account. The tests should pin several things. Choosing a branch shows the overlay with the account's name as title and the proposed user name filled in. The password is empty, and the drop-down stays on the chosen index. Each guard stops the switch, and the sign-in answers are handled. Destroying the screen after a failed switch ends it cleanly.